The worker pool only builds on POSIX systems. It works out its worker count and starts its threads with Linux and pthread calls made directly in the pool. The core should also build and run on macOS, other Unix systems and Windows, with the same worker count on Linux as today.

Today the pool's header says it runs on POSIX threads. The comment on available_workers says the count comes from the affinity mask and the control-group quota, capped at 255. The pool therefore leans on Linux-only facts and on pthreads, which is what keeps the core off other systems. I want everything the core asks of the system behind one small interface: the processors available, the thread id, starting a detached thread, writing to stderr, and fork hooks. One implementation file per system, chosen by CMake. The other option is #ifdef branches inside the pool, but that scatters system code through src/. A single interface keeps the pool free of system calls.

The header comments on WorkerPool need updating. They should point at base/platform.hpp and keep the cap of 255. The count comes from available_processors, which returns 0 when the system says nothing, so the pool probably still needs its own floor of one worker; I should check that. On Linux the affinity and cgroup v1/v2 logic has to carry over unchanged. Tests should cover available_workers staying between 1 and 255, and a cgroup quota below the affinity count lowering the result.